Several test suites each carry their own loop that lists a folder, picks out entries by name prefix, and reads each one's bytes. These copies drift apart and make each test harder to read. One shared way to get a folder's files and contents is wanted.

Today the keptFiles helpers in a few tests, and the folder() helper, each iterate std::filesystem::directory_iterator themselves. They filter names with rfind at position 0 and call readFile on every match. Two versions also match "save.tsv.keeping" by exact name. I want a single helper beside readFile that takes a directory and an optional prefix, with an empty prefix meaning every entry. It returns a std::map from filename to contents, so results come back ordered by name no matter what order the directory gives. Every entry is handed to readFile, so folders and FIFOs still get whatever readFile produces for them. folder() relies on a leading '(' marker from that, which probably comes from readFile and still needs a look.

Callers that want both kept* and keeping can pass the shorter prefix "save.tsv.ke". That prefix would also catch any other name starting that way, which seems acceptable for these tests. The header needs <filesystem> and <map>, and the test file that no longer iterates directories can drop its own <filesystem> include. The existing tests' expectations should pass unchanged.